The program writes RSS and Atom feeds, but many feed readers and sites now also read JSON Feed, and there is no way to produce one. Add a JSON Feed output that a project can switch on in its site settings. It should get its own command in the 作成 menu that writes the file and offers to open it. It should be written together with the other two by "RSS&&Atom作成" while it is switched on, and the closing message should name it. Users also want a way to copy its <LINK rel="alternate"> tag, and the CLI's link-tag subcommand should accept "json".

Today the creation commands map menu numbers to a FeedCommand covering RSS, Atom and the four fixed versions. CreateRssAndAtom writes the RSS and Atom feeds, reports each one's file error, and then gives one closing message from FeedsCreatedMessage(rss, atom), or FeedsNotCreatedMessage when neither was written. The link-tag helpers exist only for RSS and Atom. The CLI's link-tag subcommand picks between them with a bool, so a third feed has no path through any of this.

I'll add kJson to FeedCommand, mapped to menu number 32801 by the command table in the implementation, which uses WriteJsonFeed and its own open-the-file question. Rather than adding a separate "all three" command, I'm extending CreateRssAndAtom and adding a json member to CWrittenFeeds. JSON is written only while project.ext.jsonFeed is on. When it is off, json is left default-constructed, which I'm documenting as "failed without a path or message". That way SayAll adds nothing and Ok() is false, so the "none written" test and the closing message stay right with no special case. The added All() accessor lets callers go over the three results without naming each one. FeedsCreatedMessage takes a json flag that defaults to false, so existing two-argument callers keep their meaning, and "JSON Feedファイル " comes after the Atom name.

For the link tags I'm adding GetJsonLinkTag, with type application/feed+json and the project's JSON file name. I'm also adding LinkTagOfCommand, which maps a copy command (32773, 32794, 32778, 32802) to its tag. The CLI and the GUI copy handlers then share one dispatch, and the CLI bool goes away. Anything that isn't Atom or JSON falls back to the RSS tag, whereas the old bool fell back to the Atom tag for anything that wasn't RSS. The other copy handlers and the menu resources still need a look so they route through LinkTagOfCommand and show the new entries.

Tests should cover these points. The settings sheet has a seventh "JSON Feed" page, and it refuses OK when the feed is on and the file name is empty. The menu item "JSON Feedファイル作成(&J)" writes a file whose item count respects jsonCount. "RSS&&Atom作成" ends with "RSSファイル Atomファイル JSON Feedファイル の作成を完了しました" when JSON is on, and with no JSON name when it is off. The CLI accepts "json".